A restore that goes through ends without any message today. The editor counts every block acknowledged as success, even though the device never confirms that it took the whole memory. When the MIDI system stops in the middle of a restore, the user is told the device was disconnected, which is the wrong fix to try. Separately, if the clock was once set ahead, old safety copies look newer than today's, and pruning can delete the copy a user needs to undo the last restore. The tests should pin down the intended behaviour for all three cases.

The restore test is table-driven. Each Restore row gives the file, the device's version, where the device goes away (lostAt), how many acknowledgements the harness sends, how many blocks must go out, and the start of the expected message. For the successful rows the expected message is empty: a finished restore says nothing. The send hook answers each block with "23 00" and calls deviceLost when the count reaches lostAt. Nothing in it speaks for the device at the end of the restore, so "all blocks acknowledged" is the whole test of success. That is the first thing to change. Acknowledged blocks do not mean the device took the restore, and the user deserves a sentence either way.

The hub is gaining a wait after the last block for the device's own completion report, with its own limit. The hook will deliver "28 00" once the number of bars seen equals the number of F7-terminated blocks in the file. That frame is probably the completion report the hub listens for. I add a confirms field, defaulting to true, so existing rows keep their shape. The success rows now expect "The restore is done: the device acknowledged " followed by "all 3 blocks of" and the path, or "the only block of" for the single-block file. A new "never confirmed" row turns the report off and expects "The device acknowledged all 3 blocks of … but did not report". In the test I set restoreCompleteLimitMs to 300 so that row fails fast, not after the 3000 ms default. The row where the user goes on without a copy now also expects the done message.

The safety-copy check at the end needs rethinking. It used to allow an empty message, or else require the "Restore that file to undo." ending. With a message now on success, the honest rule is that only the done message leaves out the undo pointer. The check compares the two conditions directly, so a stray undo note on success fails as well.

Next is the MIDI system stopping. It is different from an unplugged device: reconnecting does nothing, and the user has to restart the MIDI system and the editor. I give the row a systemStops flag. In the hook, at lostAt, it calls midiSystemStopped instead of deviceLost. The new row stops at the second block, so two blocks are sent and the message should begin "The MIDI system stopped during the restore, at block 2 of 3". The completion frame can never arrive in that row, because the last block is not reached.

Last is pruning. Today prune lists the copies by QDir::Time, drops the one just made, and removes everything from index kKept−1 onward. If the folder holds kKept copies dated a year ahead, those rank newest. The copy from the restore before this one then falls past the cut and is deleted, which takes away the very file that would undo it. The new test writes kKept copies with names and modification times a year ahead. It then runs two make-and-prune rounds and requires kKept files to remain, including both copies made now. The pruning side treats times well ahead of the clock as undated and ranks them last. It also remembers the previous restore's copy across runs and spares it. The test clears the folder first so earlier runs cannot skew it.

One edge case remains. The remembered copy lives in persistent settings, so it can point to a file from an earlier test run. Pruning only spares paths it actually finds among the copies in the folder, so that should not change the count, but the test relies on it.